Uploading attachments from the terminal has three gaps. The upload card shows the destination with a "Target:" label baked into its text. It follows whatever folder the shell reports, even while an upload is running. Raw reports such as a file URL carrying another host's name, or a path full of "." and ".." segments, are not tidied. Stray control characters could also change how the path looks on screen. The card should name the plain folder the upload actually goes to, and the result should name the file's full path. Replacing a file in a folder where no temporary file can be created should fail cleanly, leaving the old file whole.

Today the terminal model exposes the upload destination as a ready-made sentence: with no usable folder it reads "Target: server home folder". That couples the wording of the card to the model, and the test checks that sentence. I want the model to give just the folder, or "server home folder" when the shell's last report was relative, and let the card add its own label. The existing home-folder test then checks the bare phrase instead of the prefixed one.

The folder itself is probably taken from the shell report too literally. A report can arrive as a file URL whose host is some other machine's name. It can also be a path like remote/never/made followed by hundreds of "/." and then "/../../drop". I want only the path part to count. It should be reduced lexically, so "." segments drop out and each ".." removes the segment before it. That example should end up exactly at the drop folder, even though "never/made" does not exist. I resolve it lexically rather than asking the server, because the card has to show something at once and a round trip per prompt would be wasteful. The long run of "/." segments in the test makes sure that reduction does not choke on a long input.

The card must also stop following the shell once an upload has started. If the person starts an upload and then changes directory, the card should still name the folder the files are going to, not the new one. When the upload finishes, the alert message should be the full path of the written file, drop/x.txt, so the result says where the file went. After that the card is free to follow the shell again. The next report in the test contains U+202E, a right-to-left override that would make "txt.exe" display misleadingly. I want such characters written out as a "\u202E" escape, so the folder shows as it really is.

The harder part is replacing an existing file. Writes elsewhere in the SFTP layer are moving from a true/false "exclusive" flag to an explicit create-new or replace mode. A replace writes a temporary beside the file and renames it over the target, so a cut-off transfer never loses the old file. When the folder belongs to root with mode 0755 but the file belongs to the account, no temporary can be created there. The only way through is to overwrite in place. The file browser can ask the person about that first. The terminal attachment path has no one to ask, so it must refuse. The alert title should be "Upload Failed" and the message should read: This folder doesn't allow a safe replace, so "theirs.txt" was left as it was, with the name in curly quotes. The old contents must stay untouched.

For the test I extend the existing replace test rather than adding a new fixture. I create a folder, put a file in it, then chown the folder to root and chmod it to 0755. That needs the unistd.h include for chown. Then I report the folder and upload a file with the same name. The test then checks the title, the exact message and the unchanged contents.

The new folder test opens its own account host and makes the drop folder. It sends the messy URL report and checks that the card names drop. It starts an upload and sends a report with a bidi character, checking that the card still names drop. It waits until the upload ends and checks the alert title, the alert message and the file's bytes. Finally it checks that the card now shows the escaped form of the later report.